Generated interface implementations and delegators break when a Java class or interface has several methods with the same name and parameters but different result types. Examples are covariant redeclarations, Scala's specialised traits (`_1()I` beside `_1()Ljava/lang/Object;`), and generic methods whose erasures leave unrelated classes. The delegator emits clashing C++ methods. The native thunks assume the C++ result has the Java method's own type. Each such group should become as few C++ methods as Java's bridge semantics allow, with distinct names for the rest. Each native should hand Java a correctly converted result, and a mismatched class should raise ClassCastException.

Today the two generators handle Java methods of one name differently. The implementation builder folds methods whose C++ parameter lists agree into one C++ method through `cppSignatureKey`, and it pays no attention to the results. The delegator writes one `writeJavaCallingMethod` per non-native, non-constructor record, named `substituteName(javaName)`. So two records that differ only in their result give two C++ methods that differ only in return type, and those cannot coexist. The thunk side has the same blind spot. `receiverCall` calls `substituteName(javaName)`, and the delegator's `writeThunk` returns `NewLocalRef(call)` for any reference result, or the call as it is. That is only right if the C++ method's result is exactly the native's.

Merging by name and parameters alone is not enough either. `_1()I` and `_1()Ljava/lang/Object;` cannot share a C++ method unless something boxes the int. `repr()Sorted` beside `repr()Subtractable` cannot share one unless something tests the object. Some pairs cannot share one at all: two primitives, void beside a value, or a primitive beside an array or a class its wrapper does not fit. So I want one shared piece of logic that both generators use. It takes the forwarded records through a predicate, so each caller decides what counts as forwarded. It groups them by Java name and C++ parameter list. Within a group it repeatedly picks the method whose result converts to the most of those left. Ties go to the method that needs the fewest class tests, and each uncovered remainder gets its own C++ method.

I classify each conversion the way a bridge method would do it. The same type needs nothing. A reference widening is allowed when `ClassBuilderBase::valueFits` says so. Two unrelated `L` classes are allowed with a runtime test. A primitive can be boxed when its wrapper class fits the target. Anything else cannot convert. I rely on `valueFits` and `resultOf` in `ClassBuilderBase` rather than inventing my own subtype check.

Naming follows the existing member-name rule. `ownMemberNames` collects the static members, the constructors, and the `JNIInterface`/`JObject_t` members that a method would hide. `takeMemberName` then appends underscores to avoid them. The first C++ method of a group in descriptor order keeps the Java name's C++ name, and the others take fresh ones. Because names are now computed ahead of time, `writeJavaCallingMethod` and `receiverCall` take the final C++ name as it is and stop applying `substituteName` themselves.

The thunk return moves into a shared writer. For void it just makes the call. For a checked conversion it uses FindClass and IsInstanceOf, since a null passes IsInstanceOf. On a failed test it throws `java/lang/ClassCastException` and returns 0; otherwise it returns a new local ref. For boxing it fills the lowercase `jvalue` member and calls the wrapper's static `valueOf` with `(X)Lbox;`. When the C++ result is a wrapper rather than the JNI type it returns `NewLocalRef`, cast if the JNI type is not plain `jobject`, and otherwise it returns the call directly.

Elsewhere, the delegator needs `writeThunk` to look up the `CppMethod` and throw a logic_error if a native forwards nothing. Its Java-calling methods must be written from `all()`, not per record. The implementation builder drops `cppSignatureKey`, and its forwarding and javaDefaults paths probably need the same lookup, which still needs a look. Tests should cover several cases. The `_1` int/Object pair should be one method whose Object native boxes via `Integer.valueOf`. Unrelated erased classes should be checked and throw ClassCastException on a mismatch. Two primitive results, and void beside a value, should give separate, underscore-suffixed names. A Java method named like an own member such as `clear` or `init` should be renamed.